While the web server is shutting down, a viewer who connects at that moment can still be admitted and registered after the destructor has closed every existing viewer. That stream is then left open and never told the room is gone. New viewers arriving during shutdown should be turned away cleanly instead.

Right now the destructor takes mutex_ and closes everything in viewers_ and new_viewers_, and a waiting page request is told the room has gone. The stream handler in route() also takes mutex_ before it admits a viewer. It checks open_streams_ against limits_.max_viewers and probably registers the new ViewerStream. If a request reaches that point after the destructor has released the lock, nothing stops it. The viewer is added after the sweep, so it is never closed, and it may outlive the server's shutdown.

I'll add a stopping_ flag under mutex_. The destructor sets it in the same critical section where it closes the existing viewers. The handler checks it first, under the same lock, and refuses with 503 "the room is closing" before the capacity check. Because both sides hold the same lock, every viewer is either closed by the sweep or refused afterwards. Checking the server's stop state instead would still leave a window. A test should begin destruction and then open a stream, and it should expect a 503 rather than a hanging connection.